Readings cast from the user's own physical deck are stored with that fact, but reading them back from the journal loses it. Statistics, JSON export and CSV export then show these readings as ordinary casts or manual picks. The own-deck origin should survive every read from the journal.

JournalStore::casts() selects a fixed column list from the reading table: id, kept_at, name, question, spread_name, card_count, the options, the start-mode flags, spread_list_index, drawn_cards, reversed_cards and spread. It fills JournalReading only from those, so startedByOwnDeck stays at its default on every row it returns. Meanwhile the stats code is being taught to map startedByOwnDeck to CardsCame::OwnDeck, and the export code is being taught to write "own deck". With the current casts(), none of that would ever fire for a stored reading. The fix is to add started_by_own_deck at the end of the select list, so the existing column indexes stay where they are, and to read it at index 16 as a Flag. The column probably already exists in the schema, but I still need to check that, and any migration, before relying on it.

deckId also travels through JSON now, so I need to check whether casts(), or whichever path feeds the export, also has to select it. A store round-trip test should write a reading with startedByOwnDeck set to FlagTrue and check that the same value comes back. The statistics test should pin down that such a reading comes out as CardsCame::OwnDeck.